A viewer of a local stream can now ask for lost video packets again, and the link layer passes that request on to its handler. The recording handler used by the tests drops it. It should keep each request so tests can check that resend requests arrive intact.

This file holds a test handler that overrides the link's callbacks and records what arrives. It keeps arrival reports and report requests as LinkMsg entries, guarded by record_lock, because what it records can come from several threads. The link interface now has an OnResendRequest callback carrying the peer, device id, channel and a list of (first sequence number, count) ranges. This handler has no override for it, so tests cannot see those requests.

I add an override that takes record_lock and appends the device id, channel and ranges to a new resend_requests vector. LinkMsg holds a device id and four uint32_t fields, and the ranges are a variable-length list, so I use a separate ResendMsg struct rather than squeezing the data into LinkMsg. Like the other records, it leaves out the peer. A test should send a resend request over the loopback. It should then check that one entry arrives with the same device id, the same channel, and the ranges in their original order, including the 16-bit values where a range wraps around.